Verifying a set file can say only that an entry's stream is corrupt. It cannot tell whether the stream ends before its stored size or is cut short, and it gives no zlib message or preset-dictionary hint. Users need that detail in the damage text, and the entries after a bad one must still be checked.

Today the header offers only InflateStream, which inflates into a target CFile and returns a bare code: 0, -3 for corrupt or cut-short data, -4, or -1. Inside, InflateLoop treats Z_NEED_DICT, Z_DATA_ERROR and Z_STREAM_ERROR the same way, as kStreamDataError, and drops stream.msg. After a stream ends it does not record how many stored bytes remain. A verifier has nothing to put in a sentence, and it has no need for a file target. I want a callable sink that takes the inflated pieces, plus an optional detail struct. The detail records whether a dictionary was asked for, zlib's corruption text when Z_DATA_ERROR gives one, and the leftover byte count (remaining plus avail_in). The detail pointer defaults to null, so existing callers are unchanged. I will not give InflateStream new return codes; that would ripple to every caller.

The header needs <functional> for the sink type. The verifier probably has to use this function and word the leftover as "ends N bytes before the end of its stored size". Tests should build a stream with 3 junk bytes and one with 6 bytes cut off. Each should name the entry, report the matching text, and still count the file after it.